Several test fixtures repeat the same setup in their own words. Each one signs a terminal on as a cashier without rights at store 2, terminal "07", and each one fills in a bill goods line field by field with code, bar code, name, unit and so on. The cashier id is declared more than once and the store number is a local constant. I want one shared way to get a signed-on cashier terminal and one shared way to add a goods line, so the fixtures agree and stay short.

Right now CheckoutTerminal derives from TerminalFixture and sets state.MachineCode = "07", OperatorId = kCashier and StoreId = 2 by hand. It declares its own kCashier = 3 next to kSenior. Its bill helper appends a BillLine and sets orderId 1, goodsId 101, quantity, price, discount 100, amount, sPrice1, an empty memo, code "C101", barCode "69101", name "商品" and unit "个". SaleFixture and arrangeRegister each repeat the sign-on, and SaleFixture repeats the line filling with its own kStore. Test files that define kCashier separately could clash or drift if they are ever included together.

I'll derive CheckoutTerminal from a SignedOnTerminal base that owns the sign-on and the cashier id, keeping only kSenior locally. The bill helper will call appendGoodsLine(reg.bill, 101, 1.0, amount). SaleFixture will use the same helper and then override memo and name, and it will read the store and cashier from the shared test::kStoreId and test::kCashier. arrangeRegister will call signOnAsCashier. Two things still need a look. First, the shared line helper has to reproduce these fields, including orderId and an empty memo, or the totals and bill assertions will shift. Second, SaleFixture used to number lines i + 1, so the helper probably has to derive orderId from the row count. The existing checkout and sale tests are the check: they should pass unchanged.